Every settings window in the command table now has its entry function, so no command is "not yet available" any more. The pending-window mechanism is dead weight: the greyed-out entries with a "not yet" tooltip and the menu-bar tooltip hack. Remove it so commands are enabled purely by the table's rules.

Today each entry in g_settingsDialogs may have a null run, and IsPendingCommand reports such a command as pending. CMainFrame::IsCommandEnabled returns false for it before checking any rule. RefreshCommandStates swaps the tooltip to PendingTooltip (M_NOT_YET) and back. It also makes menu tooltips visible and installs a MenuBarToolTips event filter so a disabled top-level entry can show that text. Now that every entry is filled, none of this ever fires. I'd rather delete it than keep a null-run branch around. The run comment in the header loses "null: not available yet", and the comment above the table becomes a simple description.

Removing it touches the header declarations, IsCommandEnabled, and RefreshCommandStates. RefreshCommandStates shrinks to setting enabled state from IsCommandEnabled for m_actions and for tool-bar actions that carry data. The QHelpEvent, QMenu, QMenuBar and QToolTip includes can go. Any action whose tooltip is still left at the pending text would keep it, but none should exist anymore. The existing test stops calling IsPendingCommand. It checks instead that SettingsDialogFor returns non-null for each listed settings command and that the command is enabled. A broader walk over every menu and tool-bar entry on each demo configuration pins down that each entry either opens its window or is disabled by its rule.